When adding or removing a territory or visit-purpose entry in the shared registration file fails, the program only learns that the read or the write failed. It never learns why: the file may have vanished, be read-only, have a folder where the file should be, or something else. Users therefore get a vague report they cannot act on. Each failed add or delete should report the system's reason alongside the existing result, so messages can explain what went wrong. Tests should check that each failure case reports the right reason.

Today `addRegistrationEntries` and `deleteRegistrationEntry` return a bare `RegistrationChange`. The helper `writeFile` turns the truth value of `TextFile::writeBytes` into `Done` or `WriteFailed`, and `TextFile::readAll` is called without asking why it failed. The file layer knows the cause, but it is thrown away at this boundary. The tests here mirror that. `Step::run` returns the enum, and `failuresLeaveTheFileAlone` and the folder-in-place test compare only that enum.

One option is to widen `RegistrationChange` with values such as "write failed, read-only". That would repeat every reason category the file layer already defines, and both enums would then need to be kept in step. A second option is an out parameter, but every caller would then need a spare variable. I would rather return a small `RegistrationOutcome` that holds the existing `change` plus a `FileResult` named `failure`. The enum keeps its meaning as the kind of outcome, and the reason comes straight from the file layer. A default-constructed outcome means `Done` with an empty failure, so the success paths can simply return `{}`. `writeFile` passes the `FileResult` from `writeBytes` through, and both read sites pass a `FileResult` to `readAll` and forward it when the read fails.

The edge cases decide which reason each test should expect. `TextNotStorable` is found before any file is touched, so its reason should be `FailureReason::None`. That holds both when the file exists and when none has been created. Deleting from a file that is missing should report `Gone`. A read-only file should give `ReadOnlyFile` for both add and delete. In those cases the add reads the file first and only then fails on the write, so the reason has to come from the write. A folder where the file should be is the interesting case. The add fails on the write with `WriteFailed`, and the delete fails on the read with `ReadFailed`, but both should say `NotRegular`. For the unreadable `/proc/self/mem` case I will keep checking only `.change`, because the exact reason the system gives there is probably platform-dependent.

In this test file, `Step::run` has to return the new outcome type. The golden-file test should compare `.change` to `Done`. `failuresLeaveTheFileAlone` gains a `reason` column and checks both `outcome.change` and `outcome.failure.reason`, and it keeps its checks that the file's existence and bytes are unchanged. The folder test splits into named `added` and `deleted` outcomes so that each half can assert its own change and reason.

Using `FailureReason` as a data column means QTest has to know the type as a metatype. That probably needs a declaration next to the enum, and I still need to check it. Beyond the tests, every caller of the two functions has to read `.change` now. The places that show a dialog should probably include the reason, the same way the settings panel is being moved to `FailureText::withReason`. I need to go through those call sites.

The tests should pin down that the reason travels unchanged from the file layer through both functions, for both read and write failures. They should also confirm that a failure decided before any I/O reports no reason at all, so a stale or invented cause is never shown to the user.